When a program folder or bank folder is listed, nothing reaches the log about which files were found. This makes sorting or missing-entry problems hard to diagnose from the field. Each folder scan should write the raw names it found to syslog as one informational line.

Today ListProgramFolder collects the raw names with FolderNames, sorts them with ProgramNameCompare and builds the entries, and nothing about the scan reaches the log. The bank list loader does much the same with RegularFiles. When a listing looks wrong on a device, there is no record of what the directory actually held before sorting. I want one syslog line per scan at LOG_INFO, and I log the names before the sort so the line shows the order the folder gave.

I split the work in two. A pure formatter, DirectoryContentsText, returns "directoryContents ====== (" plus the names joined by ", " plus ")". A thin LogDirectoryContents passes that string to syslog through "%s", so a '%' in a file name is never read as a format directive. Both are declared in the header so the bank loader can call the logger too. Keeping the text separate from syslog means a test can check the exact line for an empty folder, one name, and several names kept in the order given, without having to capture syslog.